sp_dboption cannot set "read only" today. A database that should refuse changes has no way to say so, and sysdatabases has no read-only status bit. The option should be settable, should persist and be listed, and changes and truncating log dumps should be refused with error 3906.

Today DatabaseInfo carries only the settable flags truncLogOnCheckpoint and selectIntoBulkcopy, with the option names as constants next to it. sp_dboption's settable list, setDatabaseOption, the status bits written to and read back from the catalog, and the list of options that are set all know only those two. I am adding a readOnly field to DatabaseInfo and a kReadOnly constant spelled "read only", the way the server spells it, so every place names the option the same way. The state file then gets a 1024 bit in status, set in statusOf and read back at startup, so the option survives a restart.

Enforcement is a separate piece. Before a translated change runs, runSqliteText looks up the target database and fails with a new 3906 message, whatever the login. For backups, LogDumpability gets a readOnly field. A truncating dump transaction is refused, but one with no_truncate passes, since it writes nothing to the database. Tests should cover setting the option, the list, persistence, refused writes, and both dump cases.